A report template's background image is always stretched over the whole paper. A bank-form template is usually built on a scanned cheque or slip, often at 300 dpi. Stretching distorts that scan whenever its proportions differ from the paper, so fields cannot be lined up with the printed form.

A template should be able to record the scan's resolution so the background shows at its true physical size. Without a resolution it should still stretch as it does now. Templates that do not use the new setting must stay readable by programs that only understand the current file version.

Today the page setup holds only the background image path. Both drawing and printing treat the image as covering the full paper rectangle. The template file format is at version 1, and the parser rejects anything newer with the message that version 2 is newer than the supported version 1. My tests cover the text round trip, paper sizes and parse errors, but nothing about where the background lands. The root problem is that the file has nowhere to keep the scan's dots per inch, so the program cannot know its true size.

I plan to give PageSetup a backgroundDpi value, where 0 means "stretch over the paper". It will be written as a background-dpi attribute on the page line, and PageSetup::backgroundRect(pixels) will turn that into millimetres. A new attribute means the format has to go to version 2. If I always wrote version 2, an older program would refuse every template saved afterwards, even ones that never use a resolution. So the writer should use the lowest version that can hold the template: version 1 when the dpi is 0, version 2 only when a resolution is set. The parser then accepts up to 2, and the newer-version error becomes "模板版本 3 比本程序支持的版本 2 新".

There are a few edge cases. A dpi of 0 is only ever expressed by leaving the attribute out, so an explicit background-dpi=0 in a file should fail as out of range rather than be quietly taken as "stretch". In backgroundRect, a non-positive dpi or an empty pixel size falls back to the full paper rectangle at the origin. Otherwise width and height are pixels times 25.4 divided by dpi, also anchored at the origin. The placed size can then exceed the paper, as with a 1240 × 1754 scan at 150 dpi on a 240 × 80 mm page. That seems acceptable because it is the true size.

Beyond the template file, the page setup dialog needs a resolution control, shown only when there is a background. The designer should read the resolution a scan carries when it is chosen as the background, and refuse files that are not pictures. The canvas and printing should place the image with backgroundRect rather than the paper rectangle. Those paths still need a careful look to confirm each one goes through backgroundRect.

In this test file I will add a dpi of 300 to the round-trip template so the attribute is written and read back. A data-driven test will check the first line: version 1 with no background, version 1 with a background but no resolution, and version 2 with a 300 dpi background. Each case also parses the text back and compares the dpi. A placement test on a Custom 240 × 80 mm page will check three cases. A 2835 × 945 scan at 300 dpi gives about 240.03 × 80.01 mm, a 1240 × 1754 scan at 150 dpi gives about 209.97 × 297.01 mm, and with no resolution it gives exactly 240 × 80. The top-left is always (0, 0), and sizes are compared within 0.01 mm. The parse-error table gets the updated version message and the background-dpi=0 range error, "属性“background-dpi”的数值 0 超出范围".